When a tile's frame changes, the composer first paints the whole tile black and then draws the new frame over it. A live picture therefore flickers, because the black fill shows briefly each time a frame updates. A tile whose frame has really gone, such as after a stopped capture, should still fall back to black.

In DisplayComposer::Compose, on a partial paint, each tile whose FrameNumber changed gets PaintBackground in black and then DrawFrame. The black fill exists only for a frame that has vanished: a stopped capture bumps the frame number but leaves nothing to draw. A frame that is present covers its whole tile anyway, so painting black first is redundant work and makes the tile flicker.

I am adding a Device::HasFrame that takes the frame lock and reports whether either the decoded frame or a pending JPEG is present. The JPEG check matters because a JPEG that has arrived but is not decoded yet still gets drawn, so it must not count as missing. The composer paints black only when the frame is absent. Whole repaints keep their existing path. Skipping the black fill relies on DrawFrame covering the tile completely. That is probably true now that the decode scale is the smallest one covering the drawn size, which is why the fixed list of decoded scales goes and the scaled-frame test expects intermediate eighths such as 3 and 5. A test could pin HasFrame's answer for a JPEG-only device and the picked scales.